The completion step after an install rebuilds its own view of the install: the destination with a trailing backslash, the portable/upgrade flags, the settings host and the main program name. It should use the exact context the install ran with, so the two cannot drift apart.

Right now CCompletionJob carries Options, a separate MainProgramFile, and a Host. Run() adds a trailing backslash to options.DestinationFolder through a local helper. It then builds a fresh CInstallContext from Options and job.Host before handing it to CProductRecords. CFinishPpg fills the job by creating its own CToolsEngineHost and reading the product info itself. That means two code paths each decide what the destination, flags and host are. If the wizard's context differs in any way, for example in how it normalises the folder, the counters and RunOnce entries get written against a slightly different install.

I am replacing MainProgramFile and Host with a const pointer to the CInstallContext the install used. Run() returns early when either Options or Context is null, and reads the destination, Host and Product.MainProgramFile from that context. Host and Runner can still be null, and the settings writes or program starts are then skipped. CFinishPpg passes the wizard's context. Options still supplies the pending lists and the NoRun, RestartRequired and Upgrade flags, and PendingInstalls is still emptied. Tests need to build a context with a host and MainProgramFile, then check the Finalize values, RunOnce entry and counters. They should also confirm that a missing context yields the default result.